When a node's internal, singular or verification search runs on a copy of the position, it uses the same key and thread and stores into the hash entry the node already holds. When the outer node later releases that claim, returns early, or marks the entry on-path, the nested search's result gets corrupted. The score and bound read at the outer claim end up paired with the newer depth and move. The outer node's release must keep what the nested search stored.

Today releaseHashClaim writes claim->wordBefore back unconditionally. setHashOnPath and giveBackHashEntry build the state from claim->word, the word read when the claim was made. A nested search on the same key by the same thread can take its own claim and call storeHashResult in between. That call updates the word, depth and move. The outer release then restores the old word over the new depth and move, which leaves an entry mixing two searches. The on-path and give-back paths likewise restore stale state bits. For example, a lower bound stored by the nested search gets replaced by the old bound.

The fix is to read the entry's current word instead of trusting the claim's snapshot. setHashOnPath and giveBackHashEntry should take the state from a fresh loadHashWord, while keeping the owner from wordBefore when giving back. In releaseHashClaim I compare the entry's current depth with claim->depth. If they differ, someone stored, so I fall back to giveBackHashEntry, which keeps the stored score and only hands ownership back and clears HASH_ON_PATH. Comparing depth is cheaper than a stored-flag in the claim and needs no other code to change. A test should nest two claims on one key and let the inner one store. It should then check after each outer path (early return, give back, on-path then early) that the word, depth and move equal the inner store.